The installer formats its paths, registry key names and prompt texts with the C library's snprintf in many places. We want a single formatting routine of our own behind all of these calls, so that none of these files needs stdio any more. It must keep the same results. Callers must still be able to tell when text was cut short, and over-long folder paths must still be cut to fit rather than dropped.

Every caller formats into a fixed buffer. These include RememberedFoldersKey, ReadProgramFilesFolder, ApplyProgramFilesPrefix, FetchValue, BuildVolumePath, ComposeRelaunchCommand and the message-box prompts. Several of them depend on snprintf's contract: the return value is the length the full text would need, so "length < size" detects truncation. RememberedFoldersKey, FetchValue, BuildVolumePath and ComposeRelaunchCommand all compare the result against the buffer size. The replacement, FormatText in base/format_text.h, therefore has to keep that same signature and return semantics. If it did not, I would have to rewrite each check. I make it a drop-in substitute and swap the include in each file. The specifiers in use are %s, %c and %04X, plus whatever kVolumeSuffixFormat holds. That format probably takes an int, but I still need to check it. The runtime prompt formats passed into AskAboutFile also need a check that they use only supported specifiers.

ApplyProgramFilesPrefix is the one behavioural edge. Today it returns early when snprintf reports a negative result. The comment says over-long text is cut to 255 characters and shown for editing. I drop that early return, so FormatText must never fail. It must always NUL-terminate and truncate, so the cut text still reaches ReplaceSetupText. Tests should pin down several things: the would-be length is returned on truncation, the output is terminated at size minus one, and size 0 writes nothing. They should also cover %c with a drive letter, zero-padded uppercase %04X, and empty strings.